A-share, fund and index codes are read differently by every download path, and some of the forms people actually write are misread. "600000.SH" reaches akshare as "SH". A leading sign, or digits from another script, go out on the wire as if they were a code. A code longer than six digits can be asked as its first six, which is another instrument. I want one consistent reading of Shanghai, Shenzhen and Beijing codes for every source: sh.600000, SH600000, sh600000, 600000.SH and bare digits, in any case and with surrounding blanks. Any other code should be refused with a clear error before a request is sent.

Today each path has its own parser. `normalise_code`, used by the index lookups, splits on the first dot, lower-cases the prefix without trimming it, and strips and zero-fills the number. A sign survives in front of the zeros, and a code without a dot names no index. The akshare stock path keeps the second dotted field, so "600000.SH" becomes "SH". The TDX path accepts SH600000 only when `isdigit` holds, and `isdigit` also accepts other scripts' digits. The fund path uses its own six-digit helper. Each of these paths lets a different set of bad codes through, and each spells its refusal differently.

I want one reader, written in C++ over ASCII bytes, and I want every source to build its own spelling from its result: the TDX market and digits, akshare's digits, and the fund and index symbols. The reader strips blanks and refuses anything that is not ASCII, which removes full-width letters and other scripts' digits in one check. A dotted code may have the exchange on either side. A second dot is refused. An undotted code may begin with sh, sz or bj in any case. What remains must be one to six ASCII digits 0-9. Codes longer than six digits get their own message, since that is the case where a code would silently become another instrument. The digits are padded to six. An explicit exchange is kept as given. A missing one is inferred from the digits: 920 goes to Beijing, and the rest follows mootdx2's ranges, except that the whole 3 range goes to Shenzhen.

A prefix that contradicts the digits must also be refused. Only Shenzhen lists the 3 range, and only Shanghai lists the 5 and 6 ranges. Beijing lists 4, 8 and 920 and nothing else, and no other exchange lists those. The 0, 1, 2, 7 and 9 ranges stay open to Shanghai and Shenzhen, because indices, bonds and B shares overlap there. The Python entry point raises ValueError as "Invalid <argument>: <code> (<reason>)". The argument name is passed in, so callers can say stock_code or code.

mootdx2's own calls, such as its local reader and its finance and ex-rights requests, infer the exchange from the digits. For those I need a thin wrapper that runs the reader and then refuses the code when `get_stock_market` names another exchange. A 920 code, which mootdx2 sends to Shanghai, is the obvious case. The index helpers switch to the reader. They catch its ValueError and still return None, so a bad code still names no index. They will now also accept undotted forms such as sh000300, which seems right.

A caller deciding whether text is a China code at all needs a looser test than the reader. Otherwise a malformed code slips past as a foreign ticker, and the refusal never happens. So I also want a predicate that returns true for three shapes: an exchange prefix followed by a non-letter (SHOP stays a ticker); a trailing ".SH", ".SZ" or ".BJ"; or six or more characters that are all digits of any script, a leading sign allowed and counted among the six. Its job is to route such text to the reader, which then refuses it properly. The akshare, TDX and fund files must drop their parsers and call the reader, and the fund path must refuse codes that fund_etf_hist_em cannot ask for.

Tests should pin down several things:
- Every accepted form, with blanks and mixed case, yields the same (exchange, digits) pair.
- Short codes are zero-padded.
- "+60000", full-width digits, "sh.60.0000", seven digits, "sz.600000", "sh.300001" and "bj.600000" are each refused with the argument named.
- A bare 920 code reads as Beijing, and the mootdx2 wrapper refuses it.
- The index helpers return None rather than raise on bad input.